When the terminal under test freezes, because its window queue stops turning inside a dispatched message, a modal loop that never returns, or runaway recursion, the test helpers that pump the queue keep waiting. The whole test run then hangs with no clue about where it stopped. What's wanted is for a stuck queue to end the run soon, report which test was running, and print the stack of the thread that stopped. That turns a silent hang into a failure that can be diagnosed. Pumps that are simply waiting normally must not trip it.

Today PumpUntil sets a 10 ms thread timer with no callback so that GetMessageA returns often. It dispatches messages and checks done() until the deadline, then kills the timer. The deadline is only checked between messages. If DispatchMessageA never returns, because a handler spins, recurses without end, or blocks, nothing ever looks at the clock again. TypeCtrl in the terminal run helper has the same shape of loop. Every pumping test is exposed to a freeze that lasts forever.

So the check has to live outside the main thread. I'll keep a heartbeat timestamp in an atomic holding steady-clock milliseconds. Each pump touches it after every dispatched message. A detached watcher thread wakes every 100 ms, and when at least one pump is active and the beat is older than a limit (5000 ms by default), it fails the run. A counter of active pumps, adjusted by a small RAII object named CQueueWatch, keeps the watcher quiet between pumps. That way a long setup step outside any pump is not mistaken for a freeze. The object also exposes Beat and SetLimit statically, so a test that needs a longer limit can raise it.

Modal loops are the case I have to get right. A dialog or menu opened from inside a dispatched message runs its own message loop. Our loop then never gets back to its Beat call, even though the queue is turning fine. Giving the pump's thread timer a callback that beats fixes this. Modal loops still dispatch WM_TIMER, so as long as something pumps, the callback fires about every 10 ms. A loop that truly hangs stops dispatching the timer as well, and the beat goes stale. TypeCtrl keeps its null-callback timer, so during its wait only the per-message beat counts. I'll wrap it in the watch and beat after each message too.

Reporting needs the stack of the stuck thread, not the watcher's. So the watcher prints the quiet time and the current gtest suite and test name, then sends SIGUSR2 to the main thread with pthread_kill. The handler writes a header with write(), dumps frames with backtrace_symbols_fd, resets SIGABRT to its default and aborts. Endless recursion may already have used up the stack, so the handler runs with SA_ONSTACK on a 64 KiB alternate stack. I install that stack only if none is set up yet, so an existing one from gtest or a sanitizer stays. If the signal never gets handled, for example because the thread is blocked in a way that stops delivery, the watcher sleeps 10 seconds and aborts by itself.

Setup happens once, lazily, in the first CQueueWatch constructor. It records pthread_self as the main thread. That assumes pumps run on the main thread, which fits how these helpers are used. The flag is a plain static bool, which is fine because only that thread constructs watches. The constructor beats before raising the counter so that an old timestamp can't trip the watcher right away. The header needs a comment saying the watch covers the whole program and what Beat means, since other pumps are expected to hold a CQueueWatch too.

For testing, a fake handler that sleeps past a lowered limit should end the process with the test name and a backtrace on stderr, which suits a death test. A modal loop that keeps turning, plus ordinary long PumpFor waits, must not trip it.